Code formatting across the project's sources and tests is inconsistent with a wider line limit. Many statements are wrapped at about 100 columns even though they would fit on one line. Some includes and initializer lists are also ordered or laid out differently from file to file. The wanted outcome is that everything is formatted to a single agreed style with the longer line length, so that diffs stay clean and reviewers don't have to argue about layout.

In this test file, two assertions are wrapped across lines. One is the `EXPECT_EQ` that resolves `actors\zed\` against `Downloads/set/zed.kact`. The other is the "nowhere" case that calls `ResolveActorPath` with empty `UserPlaces`. Both were wrapped for a narrower column limit. Under the wider limit, the first fits on one line. The second still needs two lines, but its expected value can sit under the first argument instead of after a bare `EXPECT_EQ(` break. The same reflow applies elsewhere: the `ResolveActorPath` declaration in the header, the desktop and freedesktop tests, the paths and playlist tests, the checker corpus, and the tray menu test. The tray menu test also gets the gtest include moved ahead of the Qt includes, and its map initializer laid out one pair per line.

I am applying the formatter rather than re-wrapping by hand, so the result stays reproducible and later runs leave these lines alone. Nothing about behaviour changes. The arguments, expected paths and string literals stay exactly as they are, including the split string pieces in the mime-apps expectations. The existing tests therefore stay the check: they should build and pass unchanged. A formatting check in CI would be the real guard against drift.